When a download breaks off partway, such as a large car or track archive on a slow or flaky line, everything received is thrown away and the next try starts from zero. There is also no way to stop a download once it has begun; the user can only wait for it to finish or fail. I want a cut transfer to keep what it got, and the next download of the same address to the same path to fetch only the rest. That should happen only while the server still has the same file there. I also want a Cancel in the status popup that stops the work quietly.

Today Download writes the body into a temporary file beside localPath and swaps it in only when the whole body has arrived. A failure leaves the old file alone, but the partial bytes are lost. Byte counts are DWORD in several places in the header: RateSample::Add, sampleBytes_, and the size and totalRead taken by DownloadSizeText and DownloadProgressText. Once a transfer can resume, the figure shown is the bytes already on disk plus the bytes arriving now, measured against the full size. That sum should not be squeezed into 32 bits. So I am moving these to uint64_t and adding cstdint, rather than casting at each call site. The comment on kRateWindowSeconds also changes. It says the caller's waiting messages are dispatched only when a sample closes. With the popup now needing to stay responsive for Cancel, message handling probably moves to the long-work helpers, and the constant only governs the rate shown.

Resuming needs care about which bytes may be joined. The kept part should be continued only when the address and the target path match and the server's ETag is unchanged. If the ETag differs, the whole new file has to be taken. With no ETag there is nothing to prove it is the same file, so no range is asked. A different URL starts over. Answering Retry to the early-abort message should ask for the rest at once. Leftover partial files of other transfers would otherwise pile up, so stale ones should go after about two weeks while fresh ones stay.

Cancel ends the download without a message, and CancelRequested() lets callers tell that apart from a failure. That matters because PrepareAndLaunch must then skip the remaining installs and the launch. Tests should pin the resume cases against a server that cuts after a fixed byte count, the removal of old leftovers, and the Cancel button showing only while cancellation is offered.